When a sale list is previewed and the user prints from the preview, a printer that cannot start the job produces no useful message; nothing says what went wrong. Printing from the preview should instead end in an error whose text says the job could not be started and names where the output was going, for example "无法开始打印作业：/proc/no-such-folder/list.pdf". The preview itself must still be drawn, and closing the preview without printing must not report any failure. Without this, users cannot tell why nothing came out of the printer.

PreviewSheet draws a sheet's content into a QPrintPreviewDialog and runs it modally. The drawing probably happens in a handler for the preview's paint request. That handler is called twice in different ways: once for the on-screen pages, and again when the user presses print, this time with the real QPrinter. If the painter cannot begin on that printer, for instance because the PDF output file cannot be created, the handler probably just stops. Control then returns from the dialog as if everything went fine. The cause is that a failure inside a Qt signal handler has nowhere to go. I should not throw out of the slot, because the exception would have to cross Qt's event loop and modal exec.

My plan is to have the handler note a failure when painting to the real printer fails to begin, and record the text "无法开始打印作业：" followed by the printer's output file name. After the dialog's exec returns, PreviewSheet raises EPrintError with that text. Catching the failure inside the handler and raising it afterwards keeps the dialog's own flow intact. The preview pass paints through Qt's own preview device, so it must never record a failure. Pressing cancel or closing the preview leaves nothing recorded and so throws nothing. I also want the failure cleared at the start of each call, so a second preview does not inherit an earlier error. What the text should be for a real named printer rather than a file still needs a look. Callers of PreviewSheet probably need to catch EPrintError and show its text, and that also needs checking.

The test builds a three-sale list and opens its workbook. It uses a PDF printer whose output path is under /proc, where no file can be made. Inside the modal it reads the preview widget's page count and calls print() the way the print button does, then accepts. It pins the exact error text and one drawn page. A second run only rejects the dialog and must not throw. Font substitutions are installed first so the drawing works on the test machine.